Copying messages to another folder currently runs on the UI thread and freezes the window for large selections. It should run in the background, with the window blocked and showing a wait cursor until the copy finishes. When it finishes, the list refreshes and any copy failures are reported.

In changeQueue, the code disables the window, sets a wait cursor, and disables alsoWaiting. The completion lambda captures QPointers so it can re-enable both. It skips answered if the window has been destroyed in the meantime. Copying in frmOpenFile now needs the same dance around background work on programState().fileWork. So I am moving the block-then-restore logic into one helper, waitWithoutInput. The helper does the disabling at once and returns a callable. That callable restores both widgets and reports whether the window still exists. changeQueue then captures the callable as back and calls answered only when back() returns true. The QPointer include also leaves this file.

One edge case has to hold: alsoWaiting must be re-enabled even when the window is gone. The restore order should stay exactly as it is now. A test should pin down three things: both widgets come back enabled with the cursor unset, answered is skipped when the window is destroyed mid-write, and alsoWaiting still recovers in that case.